When a patch can't be built because the "LGP.95" validation template is missing, the tool only gives the generic "couldn't find an appropriate file validation data" message. Users can't tell which file was looked for or where. The failure should name the template path, so the command-line tool can report it.

Today BuildPatchArchive catches the ELGPError raised while reading the template and turns it into lgp::Fail with the generic validation-data message. That fails before the output exists, but callers only get a plain message: nothing tells them that the template was the problem or which path was tried. I want a distinct failure type, EMissingTemplate, that keeps the same message and carries the path in a Path member. Callers such as the CLI can then catch it and add a line naming the file. I prefer a typed exception over putting the path into the message text, because the GUI and CLI can each present it their own way.

The header comments for BuildPatchArchive and CreatePatch need to name EMissingTemplate. In this test file, the existing missing-template case should also check the type. It calls the overload that takes an explicit template path pointing at a non-existent "LGP.95" and expects EMissingTemplate with Path equal to that argument. The existing checks still have to pass: the message text is unchanged, no output file is created, and the sources are kept.